Writing coordinate fields during export is slow for large molecules and long trajectories. Each field is built as a separate formatted string, padded, and then appended. The XYZ, Gauss 94 and tarvo atom lines should be written much faster. The bytes must not change: every field must still read exactly as the formatted coordinate padded to its width. That includes negative zero, NaN, infinities, very large values, values that fall exactly on a rounding half in the fifth decimal, and widths too small to hold the number.

Today each coordinate field goes through FormatCoordinate and then PadLeft, so every field allocates and copies strings. AppendAtomLine appends the symbol and blanks, does this three times per atom, and then appends CR LF, piece by piece. I want to form the digits directly, right to left, into a small fixed buffer. I'll scale by 100000, round the way FormatCoordinateTo does (half and above goes up), emit the five decimals, the point and the integer part in digit pairs, and add a sign when the value is negative. The fallback is the old path. It covers values of 1e10 and above, infinities, NaN, and widths that don't fit the buffer. I'd rather do this than rewrite FormatCoordinateTo, because the slow path stays the reference.

The risk is a quiet mismatch, so the edge cases need care. Negative zero and tiny negatives that round to zero may or may not get a sign, depending on what the reference does. There's the omitted leading zero, the point where the whole value no longer fits 32 bits (2^33 crosses it), and 9999999999 against 1e10 at the cutoff. Narrow widths must keep the rightmost characters, as PadLeft does. Commas can't occur in the digits. AppendAtomLine probably gets rebuilt around a fixed line buffer as well.

The test should compare the fast and reference paths over a large, reproducible sample. It will use a seeded generator with three kinds of value: arbitrary bit patterns, floats just beside k + 0.5 in the fifth decimal, and integers scaled over a wide exponent range. The fixed boundary values go in too, and the widths checked are 0, 1, 6, 10, 12, 23, 24 and 30. It also checks that appending leaves the existing prefix intact.